Some CAS statements draw the investor block with no blank glyphs at all, and words there are separated only by horizontal gaps. Because the investor block reader just concatenates the glyph texts left of the notice column, holder names and addresses come out run together, for example "JOHNDOE". Those words should be split at visible gaps, the same way ordinary text lines already are.

The text-line grouper already gets words apart. Its `close` lambda sorts the line left to right, then walks the glyphs. It inserts a space wherever a glyph's x0 sits more than a quarter of that glyph's height past the previous glyph's x1, and it trims the result. `CasWalk::read_investor_block` doesn't reuse any of that. It filters `line.chars` by `kInvestorColumnLimit` and appends raw text, so it only works when the PDF paints real space glyphs. I'll pull the joining loop out into a public `join_glyph_words` that takes a span of glyphs, so the investor reader can run it on its filtered subset rather than repeating the gap rule. The function needs an empty check now, because `front()` was only safe inside `close`.

One catch: a glyph like "FLAT " with a trailing blank followed by a gap would come out with a doubled space. So the caller should collapse whitespace after joining. The test should cover both shapes: "JOHN" and "DOE" with only a gap, and "FLAT " plus a gap before "12B". They should yield "JOHN DOE" and "FLAT 12B". The test should also check that the "notice" glyph past the column limit stays out.